The main window cannot tell which recording (chunk) the picture it shows belongs to. It needs that to name the recording being played, and the answer must stay right in backward play, where the picture shown may come from an earlier group than the one read last.

Today the video context reports whether the decoder is open, whether any picture has been converted since Start, and counts of presented pictures. It holds nothing about which chunk the shown picture came from. Queue items now carry a chunk sequence number kept apart from `seq`, which backward play may reuse, and that number travels through the decoder in the picture's pts. So the natural place to record it is the moment a picture is converted in PresentFrame. Reading the chunk off the item being fed in would be wrong in backward play, because the picture that is due can belong to an earlier group.

I'm adding an atomic `shownChunk_` that starts at kNoChunk and is read by ShownChunk(). AttachPresenter resets it to kNoChunk at start. PresentFrame sets it only after Convert succeeds, and stores kNoChunk when pts is negative, which covers transport streams. The controller exposes this as GetShownChunk and returns kNoChunk once the engine is closed. A test should check kNoChunk before the first picture and for a transport stream, and the correct chunk for each picture in both forward and backward play.